The user-menu, project and start-screen parsers each carry their own copy of the loop that walks {u32 start, u32 end, bytes} chunks, and the copies check bounds slightly differently. I want one shared chunk reader used by all three. That way every file type validates chunks the same way, and a later fix only has to be made once.

Today ParseUserMenuFile checks the two zero words after kUserMenuHeadSize. It then loops from kUserMenuHeadSize + 8: it reads start and end as u32le, rejects a head that is cut off, rejects end below start, rejects a body longer than what remains, and copies each body into out.Screens. ParseProjectFile has the same loop, and so does ParseStartScreenFile, which in its case also insists that start is 0. I am pulling the common walk into ReadChunks(f, pos, out) next to ParseProjectFile and declaring it in the project I/O header. It fills ProjectChunk spans and returns Damaged under the same conditions. Per-format rules stay with their callers: the project file's "non-empty and first starts at 0", the start screen's "every start is 0, keep the last chunk".

For the user menu, I call ReadChunks and copy each chunk's Bytes into Screens. That means including the header that declares ProjectChunk, probably prjfile.h. The user-menu parser imposes nothing on start, so its behaviour should stay the same. Tests should pin down several cases: a head cut off after the zero words, end below start, a body past the end of the file, an empty chunk list giving no screens, and several chunks arriving in order.